In the test fixture, the helpers that run code as if from an action button each repeat the same setup and teardown: create a scan cursor over the sheets, attach it to Quorima, run, then detach it. The duplicated steps can drift apart. The steps should live in one place so each helper shares them.

Right now WalkPrinted and WalkFailure each build a TScanCursor on Quorima and set Quorima.ScanCursor to it. They call Printed or Failure, reset ScanCursor to nullptr, and return the captured value. The only difference is the inner call and the return type, a QStringList or a QString. I want one helper that owns the walk's lifetime and takes the body as a callable. A template with an auto return covers both types without overloads or type erasure. Each existing helper then becomes a one-line lambda passed to it. Any future walk-based helper can reuse the same wrapper.

The behaviour stays the same. The cursor is still local, and ScanCursor is still cleared before the result is returned. As before, if the callable throws, ScanCursor is not reset. I'm not adding a guard here, since that would change what the wrapper does. The existing tests that use WalkPrinted and WalkFailure should pass unchanged. They are the check that the shared wrapper behaves exactly like the two copies it replaces.